The NMEA catalogue only decodes standard sentences from the GP talker. A receiver that tracks several constellations sends GL, GA, GB or GN sentences, and these all fall through to the unknown-sentence node, where they show only as raw text. Their fields are never decoded, and satellites in view are never counted across systems. When such a talker first appears, the tree should gain a node for it, matching the existing GP nodes in label and behaviour. That node should then decode that talker's sentences as they keep arriving, so that multi-GNSS receivers are usable.

Today NmeaSentenceNode::Accept checks the formatter and then hard-codes bytes[1] == 'G' and bytes[2] == 'P'. Any other talker fails that check and ends up in NmeaUnknownNode. I'll replace the literal test with HasOwnTalker, which compares the talker bytes with the first two characters of the node's Name(). Each node then accepts its own talker, and the existing GP nodes keep working unchanged. The new nodes need their own identity: a label and a name with the talker spliced in place of "GP". NmeaNode only holds a reference to its NmeaNodeIdentity, so something has to own those strings. NmeaTalkerIdentity owns them, and it is inherited privately ahead of the node class, so it is fully built before the node's constructor stores the reference.

New talker nodes are created lazily, inside NmeaUnknownNode::Find. When the unknown node would otherwise take a sentence, it asks NewTalkerNode to build one. The new node is bound to the same database and added to the parent, and then Find is retried on it. If nothing matches, the sentence still falls back to the unknown node as before. Binding needs the database pointer, which until now lived privately in NmeaSentenceNode. I'll move that storage up into NmeaNode's BindDatabase override and expose it through BoundDatabase(), and NmeaSentenceNode stops keeping its own copy. I still need to check that NewTalkerNode returns null for non-satellite talkers and for formatters it doesn't know. Otherwise every stray sentence would add a node.

GSV and GSA need more care. The GP GSV node still has to accept talkers that aren't satellite talkers, but it must leave satellite talkers alone so their own nodes get them. Per-signal and per-system epoch tracking has to stop page 1 of a second signal, or a second GSA in the same epoch, from being read as a new epoch. Tests should pin down several things. A first GL GSV should create a GLGSV node. Later GL sentences should go straight to that node. GP decoding should be unchanged. A talker that isn't a satellite talker should still reach the GP GSV node. Several GSA systems within one epoch should not reset the epoch.